The character-class tests only treat Unicode punctuation marks as punctuation. ASCII symbols like '$', '+' and '^' are punctuation under the C library's ispunct. Non-ASCII math and currency symbols such as the multiplication sign U+00D7 and the euro sign U+20AC are printable in UTF-8 mode but fail the punctuation test. Word splitting and pattern classes therefore behave differently for ASCII and non-ASCII symbols. I want the punctuation check to include currency, math and modifier symbols in both text modes. Other symbols, like the copyright sign, should stay non-punctuation. Code points above a byte stay unclassified in 8-bit mode.

Today the code-point table test lists the multiplication sign U+00D7 as GRAPH | PRINT only, with no PUNCT bit. The mode-switching test, RoutinesFollowTheFlag, checks alpha, alnum, graph, lower, upper and space for each case, but never punctuation. So no test compares the UTF-8 punctuation check with what ASCII callers expect from ispunct. There, '$', '+' and '^' count as punctuation, even though Unicode files them as symbols rather than as P* marks.

The cause is probably that the UTF-8 classifier derives PUNCT from the Unicode punctuation categories alone. That reproduces the ASCII behaviour only by accident, or through a separate ASCII path, and it breaks for Latin-1 and beyond. The right boundary seems to be: punctuation categories plus the currency (Sc), math (Sm) and modifier (Sk) symbol categories, but not "other symbol" (So). Under that rule '$' and the euro sign are punctuation, and so are '+', '×' and '^'. The copyright sign 0xA9 stays GRAPH | PRINT only. I pick this over "every non-alphanumeric graphic character" because that rule would also sweep in So symbols such as the copyright sign, and combining marks like U+0301. Combining marks must remain GRAPH | PRINT without PUNCT. Widening the rule to every symbol category would make pictographs into punctuation, which ASCII-oriented callers would not expect.

The edge cases come from the two text modes. In 8-bit mode the routines only classify values that fit in a byte: the "8-bit beyond a byte" case for 0x100 already expects everything false. The euro sign at 0x20AC needs the same treatment there, so I want a case asserting that it gets no class at all in 8-bit mode, including no punctuation. In UTF-8 mode the euro sign should be graph and punct, and not alpha, alnum, lower, upper or space. For the multiplication sign, both modes should report punctuation. I'm leaving the other 8-bit column values for that case as they currently stand and only adding punct. The soft hyphen, no-break space, e acute, y diaeresis, A macron and digit cases should all report no punctuation.

In the table test I'll add rows for '$', '+' and '^' next to the existing comma, so ASCII symbols are pinned to PUNCT | GRAPH | PRINT. That makes sure the classifier change does not quietly drop them. I'll also add the copyright sign as the negative So example and the euro sign as a non-Latin-1 currency symbol. The multiplication sign row gains PUNCT.

In RoutinesFollowTheFlag the Case struct gets a punct field. Every existing initializer gets a trailing value. The loop gains an EXPECT_EQ on CharIsPunct for each case. I'm assuming CharIsPunct is already the mode-dispatching entry point, like CharIsSpace and the others. That needs a check: if it only consults the Unicode table or only the 8-bit table, its dispatch must be fixed to follow TextMode the same way its siblings do.

Outside the tests, the classification source has to change. That is probably a category-to-flags mapping, or a generated table with a per-code-point PUNCT bit, and it needs regenerating or adjusting to include Sc, Sm and Sk. The 8-bit path probably needs the same treatment for 0xD7, so that the mode switch does not change the punct answer for a byte-range symbol. I should also look for callers of the punctuation check, such as word-boundary or pattern-class code. There the new symbol coverage changes behaviour, and their tests may need updated expectations.